Listing the chats looks up each chat's money rate by its file path in an ordered map. That comparison-based search compares long paths many times per chat and makes the listing slow. The Chats screen works around this with its own hashed index. The SQL statement cache and the log reader each define the same transparent string hash. I want chat rates to be hashed lookups, one shared string-keyed hash map used everywhere, and one way to get a chat's money.

Today ChatRates is a std::map keyed by file path with std::less<> so a string_view can look it up. Each find walks the tree and compares long path strings at every step, and listing the chats does that for every chat. To avoid it, ChatsSort keeps a RateIndex that hashes views of the snapshot's keys into an unordered_map of string_views. That is a second structure built per listing, and its lifetime is tied to the snapshot. The same transparent hash has also been written twice, once as TextHash in the database wrapper and once as StringHash/StringMap in the log reader.

I'll put one StringMap alias in core/common and point ChatRates at it. The database cache and the reader will use it too, so their private hash structs go away. With the rates already hashed, RateIndex has no reason to exist. I'll add a free chatMoney(rates, plan, file) beside chatsInRange. It carries the same rule as moneyForChat: a chat with a rate gets Money with that rate, and a chat without one gets Money with no plan dollars. InsightsModel::moneyForChat will delegate to it, and the listing code should call it wherever it used RateIndex. Callers that iterate ChatRates expecting sorted order still need a look, because hashing loses the order. Tests should cover three things: lookup by a string_view of a path that is present, the nullopt case for a missing path, and the fact that the plan is passed through into the Money result.